The shell's window-test header carries its own helpers: a loop that lets posted work run, a `PrintTo` for `QString`, a key-by-key typing helper, a lookup of a child control by name, and a list of the message texts shown. Other window tests need the same things, and the platform's focus tests already call `runPosted()`. Keeping private copies in the shell header means the same helpers live in several places under different names. I want one shared set of window-driving helpers that every window test uses, with the shell tests moved onto it and behaving as before.

Today the shell test header defines, inside `shelltest`, `settle()`, which loops five times over `sendPostedEvents` and `processEvents`. It also defines `messages()`, `typeText()` and a `child<T>()` template that takes a `const char*` name, uses `EXPECT_NE` to check the lookup found something, and returns the result. At global scope it defines a `PrintTo` for `QString`. `ShellTest` calls `settle()` after showing the main window, after showing a form, and in `expectRefusal()`. The problem is that none of this is specific to the shell. The new shared support header already has the same loop as `runPosted()`, a `control<T>()` that takes a `QString`, `typeText`, the `PrintTo`, and more (focus, tab, typeInto, press, click).

So I include "support/windows.h", delete the local copies, and bring the shared names in with `using namespace testsupport` inside `shelltest`. That way the existing shell tests can use `control`, `runPosted` and the rest without qualifying them. I could keep `settle` and `child` as thin aliases to avoid touching callers. But two names for one thing is exactly what I'm removing, so I rename the callers. The Clavef test shows the pattern: `child<...>` becomes `control<...>` and `settle()` becomes `runPosted()`. Its calls to `hashPassword` now carry a `shell::` qualifier, which I should check against where that function is declared.

The `PrintTo` has to exist in exactly one place. If this header kept it and also included the shared one, that would be a redefinition, so it has to go from here. I'm dropping `messages()`. The focus test builds its list of texts inline from `ui::testing::record().msgBoxes`, and the shared header might offer an equivalent. Any shell test that still calls `messages()` needs a look and a port. A `const char*` name still converts to `QString` when passed to `control`, so call sites that pass string literals compile unchanged.

Since this is a refactor, the test is the existing suite itself. The shell tests have to pass as before. The refusal test in particular must still record exactly one message box, with the Palomar text, after `runPosted()`. The Clavef focus and closing assertions must still hold.